Reading or writing a member through a virtual handle can return the wrong bytes. A library nested inside a container shares that container's file handle. Any read of a nested library's members moves the shared file position. The next read or write on an outer member then continues from wherever that left it, not from the outer member's own position. Each member should read and write exactly its own bytes, however reads on the nested libraries interleave with it. Separately, a library opened read-only should never have its directory written back to the container.

Today FileRead and FileWrite pass straight to DiskRead and DiskWrite on library->container. They assume the container's file position already sits at base_offset + member_offset + position, as the file header comment claims. That holds only if nothing else touches the handle. Nested libraries share the container handle, so every read of one of their members seeks it elsewhere. After that, the outer member's stale assumption makes it read or write at the wrong offset. The fix is to stop trusting the shared position. Before each member read and each member write, I seek the container to the member's own absolute offset.

An alternative would be to restore the position after every nested read. That spreads the burden across every user of the handle and still breaks if anyone else moves it. An explicit seek per operation keeps the invariant local. I compute the offset in int64_t because base_offset plus member_offset plus position could exceed the range. DiskSeek takes an int32_t, so an offset above INT32_MAX is treated as a failed seek, never a truncated one. A failed seek reports the same 1015 or 1016 error as a failed read or write. In FileWrite, the XOR un-scrambling of the buffer must still run when the seek fails, so the seek goes into the same ok expression before the buffer is restored.

DirectoryWriteBack also returns 0 early for a read_only library. Writing the header and directory back would be refused by a container opened for reading anyway, and nothing needs saving. A test should interleave reads of an outer member with reads of a member of a nested library and check that each gets its own bytes. It should also check that a directory write-back on a read-only library does nothing and returns 0.